The end-to-end client tests carry more helper machinery than they need. Two helpers each start an external program with their own timeout and kill logic. A small struct records exit code and output. Another struct records PropertiesChanged signals. A flag tracks whether a test holds the client's usual bus name, and a one-line wrapper checks for a session bus. The --version/--help check also strips three environment variables when only the display matters. Trim this down to one clear way of running a program, so the tests read more plainly and treat a failed run the same way everywhere.

Right now `runWithoutDisplay` builds a QProcess on top of `clientEnvironment()` and removes DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. It waits up to 15000 ms, kills the process on timeout, and returns an `Answer` holding the exit code and the stdout decoded with fromLocal8Bit. `playerctl` repeats the same start, wait and kill steps, but it never looks at the exit status. A failing playerctl call returns whatever it printed, trimmed. So I have two copies of the same job, and they do not agree on what counts as failure.

I want one static helper, `printed(program, args, env)`, with the environment defaulting to the system environment. It returns stdout only when the process finishes within 15000 ms, exits normally and has exit code 0. In every other case it returns an empty string. That fits both callers. The version test compares output exactly, so an empty string on failure still makes the test fail clearly. `playerctlShows` polls until the output matches the expected value, and treating a non-zero exit as "nothing yet" is what polling wants. I also decode as UTF-8, as playerctl already did. I am dropping the explicit kill after a timeout. When the QProcess goes out of scope its destructor should end a child that is still running, but I want to confirm that holds for both callers before relying on it.

In the test itself I only remove DISPLAY. The comment there says that without a display a window could not even be tried, and that is the point of the check. Removing WAYLAND_DISPLAY and the session bus address was more than this test needs. If the client ever falls back to Wayland when X is missing, the test should notice that. The exit code is no longer compared separately, because `printed` already returns empty unless the exit code is 0. The help check's startsWith test then fails in the same way, and it prints the output as its message.

The bus-name bookkeeping can go as well. `creditsAndChangesOnOurOwnInterface` is the only test that registers org.mpris.MediaPlayer2.kurvan. Instead of a `holdingName` flag, `cleanup` can always unregister that name, with a comment saying why. For tests that never took the name, unregistering should simply fail and do nothing, probably without side effects. `busAvailable()` is just `QDBusConnection::sessionBus().isConnected()`, so I inline it in the three MPRIS tests and keep the QSKIP message.

The `Change` struct turns into a `std::pair<QString, QVariantMap>`, and the comment above the member explains the two parts. The two assertions that read its parts switch to `.first` and `.second`. The slot comment gets shorter but keeps the warning that only private slots run as tests, since that is why the slot sits under public slots.

What the tests must still pin down is unchanged. The second start with --version or --help prints the exact version line, or help text beginning "Aufruf: kurvan-client". It exits with 0 even while another copy holds the lock. It shows no extra window and writes no ini. The MPRIS tests should behave as before, except that playerctl now only counts as agreeing when it actually succeeds. I need to run the suite under dbus-run-session to check that nothing depended on the old behaviour.